The CMYK-to-sRGB converter still records which path it chose (embedded profile, press profile or plain formula) and exposes it publicly. That diagnostic is no longer wanted. The class should carry only what conversion needs, so its interface and state stay minimal.

Right now the CmykToSrgb constructor tries a cached transform for the embedded profile, then falls back to the press profile, and along the way it sets m_through to EmbeddedProfile, PressProfile or Formula. The header exposes this through a public Through enum and a through() accessor. Nothing in the conversion itself depends on m_through, since convertRow only needs m_transform and m_inverted. Keeping a public state flag that nobody relies on is dead weight, so I'm dropping the enum, the accessor and the member. I'm also adding a short comment on the forward-declared Transform saying it is an owned lcms2 transform defined where lcms2 is included.

The fallback order stays exactly as it is. An embedded profile comes first, the press profile is used only when no transform was obtained, and otherwise m_transform stays null and the formula path applies. One subtle point matters here. The old code set the tag to EmbeddedProfile even when the cache returned nothing. The transform logic never depended on that tag, so removing it changes no behaviour. I still need to search the project for callers of through() or Through::, including tests and debug logging, and either remove them or rewrite them to check outcomes instead. Existing tests should still show that the embedded profile wins when it is valid, that the press profile covers an empty or unusable embedded profile, and that output without any transform is unchanged.